Tests that need a small ext4 disk of their own each repeat the same steps: fork, mount the image as root, run the work, wait, and tell "could not mount" from a real failure. New trash-on-own-disk tests need this again. There should be one shared way to run work with a mounted image, so that each test does not carry its own copy.

Today the full-disk stage test does it all inline. It flushes stdio, forks, and in the child exits with its own kNoMount of 77 if MountExt4Image fails. After the work it exits kRan. The parent asserts on waitpid and WIFEXITED, then skips on 77. The trash tests I'm adding need the same pattern, along with extra child exit codes such as one for "could not run as the program's user". Copying that block again would mean the 77 convention drifts. I'll put the fork, mount and wait next to MountExt4Image as one helper that takes a std::function<int()>. The helper returns the child's exit status, kNoLoopDisk when the mount fails, or -1 when fork fails or the child doesn't exit normally.

Returning a status instead of asserting inside the helper lets callers choose between ASSERT and SKIP. It also lets them define their own codes, like kNoUser = 78, that must not clash with 77. The child must _exit so it never returns into gtest. The fflush before fork avoids duplicated output. The full-disk test becomes a lambda that returns 0. It asserts ran != -1 and skips on kNoLoopDisk. Its existing expectations on status.txt and output.txt pin down that results still cross the process boundary through files.